Packing and unpacking backup files runs through a hand-written deflate/inflate loop over a generic Qt device. It handles gzip member boundaries, truncation, progress counting and the device's own buffering by itself, and all of that is easy to get subtly wrong. I want the backup writer and reader to hand gzip work to zlib's own gzip file handling, directly on the open file. The reader must always start from the beginning of the file. The writer should accept any level and clamp it. Errors, truncation, damage and progress must still be reported in the existing messages.

Right now `GzipWriter` sets up a `z_stream` with `deflateInit2` (a 15-bit window plus 16 for the gzip wrapper, memory level 8). It loops in `deflateAll` and pushes each filled `m_buffer` to a `QIODevice`. `GzipReader` does the mirror image. It reads `ChunkSize` pieces from the device, counts them into `m_packedRead`, calls `inflate`, and tracks `m_memberEnded` so it can `inflateReset` for a following member. It throws on an empty read mid-member. Every corner of gzip framing is our code, and every byte passes through Qt's device buffer as well as zlib's.

I'll hand both directions to zlib's gzFile layer, working on the file's descriptor. Since `gzclose` closes the descriptor it was given, each class gets a `dup` of `QFileDevice::handle()`. That way zlib owns and closes its copy and the `QFile` keeps its own. This is why the constructors take a `QFileDevice` instead of a `QIODevice`: a plain device has no descriptor. The header changes with them, and callers need a look to make sure they pass a real file. A `QSaveFile` would still qualify, but other code is moving away from it anyway. The alternative of keeping the manual loop and only fixing its edges would leave us maintaining member and truncation handling that zlib already does.

The dup shares the file offset with the `QFile`. For reading, the `QFile` may already have read ahead into its buffer, so the offset is somewhere past the start. I `lseek` to 0 before `gzdopen` so unpacking always begins at the file's start. For writing, the file's own buffer is bypassed. Anything a caller wrote through the `QFile` first would have to be flushed before the writer is made, and that still needs checking at the call sites. The level goes into the mode string as "wb" plus `qBound(1, level, 9)`. Both sides call `gzbuffer` with `ChunkSize`.

`gzwrite` takes an unsigned length and returns an int, so `write` feeds it in `ChunkSize` slices. A short return becomes a `BackupError`, using `strerror(errno)` when `gzerror` says `Z_ERRNO` and zlib's own text otherwise. `finish` closes the gzFile and nulls it, reporting a non-OK status. The destructor closes only if `finish` never ran. On the read side, `read` caps the request at `INT_MAX` for the same int limit. A negative result, or any error other than `Z_BUF_ERROR`, means damage. A zero read with `Z_BUF_ERROR` means the input ended inside a stream, which keeps the "file cut" message. A clean zero read sets `m_finished`. `packedBytesRead` becomes `gzoffset`, which is good enough for progress.

There are some edge cases. What happens with bytes after the last member, or with input that is not gzip at all, is now up to zlib's gzip reading and not our own check. So the header comment should no longer promise that trailing non-gzip bytes throw. A `handle()` below zero, or a failed `dup`, throws with the file's name and error string. A failed `gzdopen` closes the dup so it doesn't leak.

Tests should cover the following. A round trip at several levels, including values outside 1..9. A file of two concatenated members reading back whole. A truncated file giving the truncation message, and corrupted bytes giving the damage message. A reader built on a `QFile` that has already been read from still starting at byte 0. `packedBytesRead` never decreasing and ending near the file size. `atEnd` turning true only after the final empty read. A test should also pin down how trailing non-gzip bytes behave now, whatever zlib does with them, so it isn't left to assumption.